After a restart, the permit tab's preview does not come back in the view mode that was saved in the settings file. Other options, such as the slant and hyphenation checkboxes and the number field, already survive a restart in cp1251. The view mode should be restored too, so users keep their chosen layout.

The test for options surviving a restart in cp1251 already checks that the settings file holds entries like "e1=\xB9" and "sk=1". On restart it checks that chbsklon, chbhyper and ezap come back. What seems to be missing is the permit preview's view mode: the settings file probably carries a "mode=" key, but the preview never gets it on startup. So I need to read that key when the main window starts and apply it to the preview, next to where the other options are loaded. The test needs to reach the preview, so MainWindow has to expose permitTab(), and the tab has to expose preview(). Their headers go into the test includes.

For the test to prove anything, the stored mode must differ from the default. Otherwise a preview that ignores the file would still pass. After the first run writes the file, I decode it from cp1251, swap "mode=2" for "mode=1", and write it back with writeSettings. Then I start the window again and expect mode() to be kByWidth. This relies on mode 1 mapping to kByWidth and on the saved value being 2 at that point, which I still need to check in the preview code. The existing checks on the checkboxes and the line edit stay as they are. They also confirm that the rewrite through decode keeps the other cp1251 values intact.